When an SRT file is missing the empty line between two cues, the SubRip parser merges them into one entry. The later cue's number becomes text and its times overwrite the earlier times, so a subtitle is silently lost. Both cues should come through intact. Badly formed real-world files commonly have this fault.

Right now SubRipParser makes one forward pass. A number line starts a cue, any line with "-->" becomes the time line, and only an empty line (or the end of input) closes the cue. If the blank separator is missing, the next cue's index line is taken as text and its time line replaces the first cue's times. I want a line of digits followed directly by a time line to close the current cue and open a new one. This applies only once the current cue already has its time line, so a bare number inside cue text is not misread. I also want a time line to start a cue where a number line was due, numbering it one more than the previous cue.

The lookahead needs a one-line buffer in the parse loop. I also want to pin down how times are read: the first blank-separated field before the first "-->" and the first after it. The class comment has to describe all this. Tests should cover:
- two cues with no blank line between them
- a numeric text line that is not followed by a time line
- a cue whose number line is missing
- trailing position fields after the end time